When an output is registered and one animation set lacks its interpolator, registration stops at that set. Later sets never get a lookup entry, so playing them leaves the output unanimated. The registration should still report the miss, but every other set should animate the output.

Right now the output registration loop walks sets_ from index 0 to setCount_, calls FindInterpolator on each, and returns immediately on the first failure. By then the output is already stored in outputs_ and usedOutputs_ may have been bumped. So the output stays registered, but Lookup(s, candidate) is never filled for any set after the failing one. Those sets then silently do nothing for it. I could roll the registration back on failure, but a partial match is still useful. The caller only needs to learn about the miss.

So I'll keep looping. On a failure I record it if no earlier failure exists, skip that set's entry, and continue. At the end I return the first failure, or else the last lookup's result, same as today. A test should register a set holding only "b" and then one holding "a" and "b". Registering "a" should return ErrFail, and playing the second set should still move the matrix.